When `encode --seal` targets a `.gif` and the picture would have more than 256 colours once data are hidden in it, the refusal message tells the user to add `--reduce`. But `--seal` refuses `--reduce`, so that advice leads straight to another error. For a sealed picture, the message should point only at something that works, which is saving as `.bmp`.

In `runEncode`, when the output is a GIF and no reduction is asked for, `coloursAfterEncoding` counts the colours. If there are more than 256 and `options.reduce` is off, we print `tooManyColoursAfterEncoding(outPath, colours)` and return `kExitFailed`. That message always ends with the advice "Add --reduce … or save as .bmp." For a sealed encode this is wrong. Sealing keeps the picture's true colours, and `--reduce` is refused together with `--seal`. I'll pass `options.seal` into the function and pick the closing sentence from it. A sealed picture gets "A sealed picture keeps its true colours: save it as .bmp." Other pictures keep the existing `--reduce` advice word for word.

The shared opening stays one formatted string, so the colour count and the "more than 256" wording for `kUncountedColours` don't change. That opening now ends with a trailing space, and the chosen sentence is appended after `.arg()`. Appending after `.arg()` means a `%` in the way-out text could never be taken as a placeholder. I should check whether any other caller of `tooManyColoursAfterEncoding` needs the new argument. A CLI test should cover both directions for sealed pictures. A sealed picture with many colours must fail with exit code 1, contain "GIF holds at most 256" and not mention `--reduce`. A sealed picture with few colours must still encode to GIF and decode back to the payload.